Casting a new video to a DLNA renderer that is still busy with an earlier stream, such as one it could not play, fails quietly: the renderer accepts the new address but never starts it. Casting should work in that case too. A renderer that is simply idle and rejects being stopped must not make the cast fail.

Today every DlnaDevice action throws KetraError. It throws for a UPnP fault, for another HTTP status, for an answer that cannot be read, and for no answer at all. I want castStream to send a Stop before setTransportUri, so that a busy renderer is freed first. An idle renderer may well answer that Stop with a fault, and that refusal is harmless. A timeout or an unreachable device is not harmless, and it should still end the cast. With one exception type I cannot tell these cases apart. Catching KetraError would swallow real connection failures, and parsing the message text would be brittle.

So in the header I add a DeviceFault subclass of KetraError for "the device answered with an error" and update the class comment. invoke throws it for a fault or a non-200 status, and so does query for an unreadable answer. Because DeviceFault is a KetraError, existing catch sites keep working. In castStream I catch only DeviceFault around stop() and log it. Tests should pin down three things. A faulting Stop still leads to SetAVTransportURI. A Stop that times out still aborts the cast. A non-200 reply is raised as DeviceFault.